Nothing checks that a brand-new source's first access units actually leave the generated transport stream. The codec information that comes with them should hand the program to the generator right away, and should also start a generator that is still waiting for its first check. Today the tests only confirm that the program map is learnt at the periodic checks, and they read back audio only. Video+audio, video-only and audio-only sources, including one whose form the route did not know at start, should have their first pictures and frames come out intact with no check ever running.

The test helper that reads generated output back through the framework's demultiplexer only subscribes to `AuToTsProcess::AUDIO_PID` on `PROGRAM_KEY`, in both its constructor and its destructor. That was enough for the ADTS tests. It cannot tell me whether pictures come out on the video PID. The existing generator tests, such as the one about learning the program map at the checks, always drive the check schedule. So nothing proves that the information alone is enough. The route now builds its generator lazily, and a generator can sit waiting for its first check, so that path matters.

I'll give the reader a PID argument that defaults to the audio PID. The existing tests stay untouched, and a video reader is just a second instance. I'll store the PID in a const member and use it to subscribe and unsubscribe. The member is declared after the container, but it is only read in the constructor body and the destructor, so initialisation order is not an issue. A separate video reader class would duplicate the whole fragment-collecting machinery for no gain.

The new test keeps a `Zu::CSchedule` that is never driven and hands it to the process as its check schedule, so no check can run. Whatever reaches the readers must come from `PutVideoInfo` and `PutAudioInfo` alone. The readers run on their own schedule thread. I'll cover four cases:
- video and audio
- video only
- audio only
- video and audio with `Start(false)`, where the form was not known when the generator started and must be learnt from the info

Each unit gets its info in front of it, the way a source hands them on. That repetition should be harmless.

For the expected bytes, video units are the AVC units themselves. The first one is built as the one carrying parameter sets, so I can check that the opening picture arrives whole. Audio payloads come out with the seven-byte ADTS header for LC, 48 kHz, stereo prepended to the 100-byte payload. I'll build that expectation directly. I need a picture timestamp helper at 25 per second alongside the existing audio one, and a small helper turning a list of units into their sizes. That lets the wait condition use the readers' size check.

On edge cases: the generator runs in real time on its own thread, so the wait is generous and nothing depends on timing beyond eventual arrival. More payloads than expected could show up, so I'll truncate what the readers hold to the expected count before comparing. That compares a prefix rather than demanding an exact total. The failure message reports how many video and audio units did arrive, which distinguishes "nothing came out" from "some came out". I'll also assert that `IsStarted()` is true after the units go in, since the `Start(false)` case has to be started by the information. `GetDroppedUnits()` must stay at zero: the first units must be sent, not discarded while the program is unknown.

For teardown, each case unsubscribes both readers before `Stop()`, so the generator's thread is not delivering into readers that are about to be destroyed. The test pins down that the info-driven path hands the program to the generator and starts a waiting one. If the process itself does not yet do that for every case, particularly `Start(false)` or a single-stream source, this test will show it, and that code still needs a look. The route-level lazy construction and the container's memory test are handled with their own tests.